The sources drift from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. The goal is for a formatter pass to leave every file unchanged, so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In facts_of, the assignment of f.inner_position sits on the same line as its `if (f.outer_position)` guard, and the Position braces are wrapped by hand across two lines. The formatter's layout puts the guarded statement on its own line. Once it is moved there, the whole Position initializer fits on one line. Nothing in the logic changes: the inner position is still the outer position plus the webview offset, and it is still set only when outer_position is present. That covers the Wayland case, where no screen position is reported.

The same pass touches other files. It re-aligns trailing comments in the struct declarations, re-flows long lambdas and string concatenations, and reflows overlong lines such as `fail(...)` calls. Hand-laid lookup tables such as KINDS and the accelerator tables get clang-format off/on guards so their grid layout survives. The test is simply that running the formatter again leaves everything unchanged, with the existing tests still passing.